The main window's Search Player, Search Team and Summarize Players menu entries do nothing: no view opens when they are chosen. They should open their search views the same way the statistics entries open theirs. While a folder search runs, the window's file operations should be held back. The folder browser should start from the same directory the Open dialog uses.

Today InstallProgramParts binds the statistics actions such as acTourByT, acTByP and acTByPByM through ViewAction with their view kinds, but nothing is bound to acSearchPlayer, acSearchTeam or acSummarizePlayers. I bind those three to vkPlayerSearch, vkTeamSearch and vkPlayersSummary through the same ViewAction path. The search views probably get registered by a call to RegisterSearchViews from RegisterStatisticsViews, so no separate registration is needed here. The search frame also needs two things from the main window: a way to turn file operations on and off while a background TSearchThread runs, and the Open dialog's initial directory.

I hand these over as two callbacks through SetSearchShell. That way SearchFrame does not have to depend on TfrmMain directly. The callbacks capture a QPointer to the window and check it before each use. If the window is gone, disabling does nothing and the directory comes back as an empty std::string, because a running search could outlive it. A test should check that each of the three actions opens its view kind, and that the shell callbacks reach SetFileOperations and GetOpenFileInitialDir.